The numbers on the Status tab change 40 times a second, and keeping that cheap currently takes two workarounds that sit badly together. An event filter must be installed on the tab widget, the Status tab and the requests group to hold their layouts at rest. The counter label also hides QLabel::setText with its own version that measures text advances and posts layout requests by hand, so any call made through a plain QLabel pointer silently skips it. I want the counters to stay cheap without filters on their containers and without a hidden setText, while still looking pixel for pixel like plain labels.

Today CounterLabel::setText compares the old and new text. For one line of plain text it compares horizontal advances and the logical DPI; otherwise it compares sizeHint and minimumSizeHint before and after. Only when the size would change does it post a QEvent::LayoutRequest to the parent. That works only because RelayoutFilter keeps the containers' layouts from reacting to the label's own change, and it relies on a non-virtual setText that a caller can bypass. The opaque backdrop is already in place and should stay. Its refresh is driven by backdropInputs, a flat list of numbers covering the device pixel ratio, the active state and each ancestor's box.

The simpler route is to ask Qt for no layout at all. A widget of fixed size makes none, so display() sets the text and calls setFixedSize(sizeHint()) only when the wanted size differs from the current minimum or maximum. This lets both RelayoutFilter and the advance cache go. The name display() makes the difference from setText plain: plain setText leaves the size as it was. A font or style change can change the measure of the same text, so changeEvent fixes the size again, but only while the label is still fixed. It also drops the backdrop on font, style, palette and enabled changes, because Qt passes those down to every child. The backdrop key becomes a list of rects, placeOnScreen, with the active state folded into the first entry.

A label of fixed size no longer fills its cell, so MainWindow has to align each number in formLayout and formLayout_2 where its text would have stood. A label aligns its text by the text's direction, not by the layout's, so I use QStyle::visualAlignment with LeftToRight and Qt::AlignAbsolute. The pixel test's reference must change too: it should swap each counter for a plain QLabel inside the form layouts, with no alignment, and copy the font and any explicitly set layout direction. It should settle before grabbing, so the comparison shows that these pixels match Qt's own layout under direction, font, palette and hidden-row steps.